When no JACK server is running, the output side still decides whether to retry by matching the start of the failure text against a hand-typed phrase. Rewording the "no server" message elsewhere would silently break that check. The retry decision should stay correct whenever the message changes.

Right now listInputPorts returns failed ("no JACK server is running") for ServerAnswer::absent. Separately, OutputDefault::openPhysicalOutputs decides whether to ask again in a second by testing triesLeft > 0 && !failure.startsWith ("no JACK server"). The two strings are kept in step only by hand. If anyone edits the message, the prefix test stops matching, and the code goes on retrying even when there is no server to wait for. In the other direction, a future message that happens to start with the same words would wrongly be treated as "absent".

I'll put the text in one shared string in the anonymous namespace next to jackTypeName. Both the failure site and the retry check will use it, and the check becomes an exact equality. That holds as long as failed passes the text through to the caller unchanged, so I still need to confirm what failed does. A richer error type would be cleaner, but it is more churn than this needs. A test should check that an absent server gives exactly that text and gets no retry, and that the "silent" timeout text still retries while triesLeft remains.